On Linux, a VST3 host calls setState on a thread of its own. Meanwhile the plug-in's message thread writes moved parameter values into the live parameter tree under the parameter state's lock. When a loaded state has no "MACROS" node, the plug-in adds the default macro straight into that live tree, outside that lock. The two threads can therefore write the tree at the same moment. Loading such a state should not race with parameter updates. It should still end with the default macro: "ENERGY" with its six mappings.

Today ensureDefaultMacros takes only our own stateLock. It checks apvts.state for a "MACROS" child. If there is none, it calls getMacrosTree (true), which appends the node into the live tree and fills in "ENERGY" and the macro-0 mappings. stateLock is not the lock the parameter state uses. Its timer flushes parameter values into the same tree on the message thread under its own lock, and copyState holds that lock too. So a host thread loading a state without "MACROS" writes the live tree beside the message thread, and the thread sanitizer should flag it.

I could take the parameter state's lock inside ensureDefaultMacros. But every other write to the live tree would then need it as well, and holding both locks invites lock-order trouble. The better fix is to add the defaults to the tree being loaded, before it goes live. So ensureDefaultMacros takes that tree as an argument and builds a detached "MACROS" node. The node edits inside replaceMacroZeroMappings move into replaceMacroZeroMapNodes, which works on any macros tree. The public replaceMacroZeroMappings keeps its lock and still rebuilds the macro cache. The load path still needs a look, to confirm that it hands the finished tree over through the parameter state's own replacement under its lock.

The test builds a state, removes its "MACROS" node and serialises it. A host thread then loads that blob at least three times and keeps going for 300 ms, timed with std::chrono. JUCE's clock would not do: its shared counter would order the two threads for the sanitizer and hide the race. On the main thread the test sets sat.drive, calls copyState to do the timer's work under the same lock, and drains the message queue through dispatchNextMessageOnSystemQueue, declared by hand because modal loops are off. At the end macro 0 must be "ENERGY" with 6 mappings.